The stock adjustment (stock damage) voucher window can show a voucher on screen, but it has no way to print it. To get paper, a user has to leave the window and go through the reports menu. The window should get a Print button next to Exit. It should send the voucher currently shown to the printer as the stock-damage report. It should work only while a voucher is being viewed, not while one is being entered.

FrmStok_Aduj builds its header and grid, and its button row comes from buildFrame with the standard buttons, ending at Exit. There is no print path. The cash/bank and consignment-status windows print through the shared window_printing helpers, so this window should do the same. It will call printDamageVoucher with the session, window and caption. When currentSerial() is non-zero it passes the trimmed voucher number from txt_Vch; otherwise it passes an empty string. I don't build the button row myself here. I take the Exit button's parent, and if its layout is a QHBoxLayout I insert Print right after Exit. I match Exit's minimum width, keep autoDefault off so Enter doesn't print, and chain the tab order after Exit. The object name is CmdPrint, as in the other windows.

Enabling follows the form's modes. I override modeSwitched to enable the button only when not in entry mode, the same way CashBankBase does. I guard it with a null check because the base constructor may switch modes before m_print exists. The click handler also returns early in entry mode, in case a click slips through. The header needs a QPushButton forward declaration, the member pointer and the override. A test should pin down that Print sits right after Exit and is disabled during entry. It should also check that printing with no voucher shown passes an empty voucher number, which leaves printDamageVoucher to handle that case.